The shell splits file paths into folder and file name in several inconsistent ways. There are shared helpers in the path-parts header, and some files carry their own private copies that do not agree on which separators count: one recognises backslash and colon, another also forward slash. The same path can therefore yield different names depending on the screen. All of these places should use one common path-splitting routine so that dropped files, browsed tools, map names and config save/load treat paths identically.

In this settings file, PathFromMapClick and PathFromHLClick take the folder of the map or game executable with FolderWithoutBackslash. BrowseToolFile keeps only the file name with FileNamePartOf. Elsewhere, the compile code has its own FileNamePart that splits on backslash and colon. The tool-kind code has ProgramFileName, which also splits on forward slash. So the same input can give different results from screen to screen. I want one definition: ExtractFileDir, ExtractFileName and ExtractFilePath from platform/os/Paths.h. I'm not patching each local helper, because that keeps the drift alive.

Here the changes are to include Paths.h and swap the three calls. ExtractFileDir has to match FolderWithoutBackslash: no trailing backslash, because FBSPpath and HLpath are stored as bare folders. Where FolderPartOf was used, the trailing separator probably has to stay, so ExtractFilePath goes there. I still need to check each helper's separator set and the drive-root case, such as "C:\hl.exe". Tests should cover backslash, forward slash and colon separators, a bare name with no separator, the root-folder case, and that Dir and Path differ only by the trailing separator.